Writing an HTML report pops up its own "Cannot create HTML file." error from deep inside the writer, and the caller only gets true or false back. That makes the failure impossible to word or route differently: the command-line front end, the GUI and tests all get the same hard-wired message box, and nobody learns why it failed. The writer should report what happened, and the caller should decide what the user is told.

At the moment `WriteReport`, the template behind `WriteSlotReport` and `WriteComparisonReport`, calls `ReportCreateFailure(ui)` at every exit that fails. That covers the page that cannot be opened, the staging image folder that cannot be created, and the abandon path that clears away the staged images. It then returns false. The message text and its "Error" caption are therefore fixed inside the writer. The `ui` argument does three jobs: it drives progress, it hears the graph writers' own failures, and it reports the writer's own failure.

I'm changing the return type to a small outcome struct. It holds a status, either Written or CannotCreate, and a `failedGraphs` count, which `abandon` fills from `images.failed`. An explicit `operator bool` lets callers still test it briefly. The writer stops saying anything on its own account, and a separate `TellReportOutcome` in the report words header turns the outcome into the old message. This matches what the result-file reader and writer are getting, so both kinds of file failure are told the same way. `ui` is still passed, because the progress window and the graph writers' own failure notices need it. The header comment should say that, and should drop the promise of a message box.

Every caller of these functions has to call `TellReportOutcome` now, or it will silently lose the error. That includes the safe-writes test harness, and probably GUI and CLI code that I still need to check. The tests should pin down three things: a blocked path gives CannotCreate; the writer adds no messages of its own; and after the outcome is told there is exactly one message, "Cannot create HTML file.", with caption "Error". The old page must also stay whole.